The wallet balance on the order-submission steps should appear exactly as the shop sent it. Today this is not assured when the reply is a very long integer, has decimals, or comes as a quoted string. The balance should show with comma grouping and "تومان", and a balance of -1 should not offer wallet payment. Top-up order numbers beyond the int range must also open the right payment page.

The balance label in VCSubmitOrders2 reads the reply of the current_balance endpoint. I still need to check how it parses that reply. If it goes through an int or a double, digits are lost beyond 2^53, and a value such as 9223372036854775807 cannot survive. A quoted reply like "987654.50" may also not be read at all. The safer approach is to treat the shop's text as the source. I take the digits as written, strip surrounding quotes, group the integer part with commas and keep the fraction as it is. I do not round-trip through a numeric type. I still need a sign test, so that -1 hides chkWalletPay while the text still reads "موجودی : -1 تومان".

The same kind of narrowing happens in the wallet top-up. prepareForPayment holds a qint64 order id but casts it with int(orderId) when it builds the payment address, and getOrderPeyement takes an int. Both should take qint64, so that ids like 3000000000 and 9007199254740993 reach the order_id query unchanged. The tests should pin down the exact label text for each case (bare, quoted, maximum int64, decimal, negative), the visibility of the checkbox, and the order_id in the opened address.